The lookup of a bound parameter's text by name, ignoring case, is written out three times in the ledger totals code: in the period-sum statement rewrite, in the whole-number period check, and in the kept-sum lookup. Each copy walks the parameter list and compares names without regard to case. Because of this, any change to how a parameter is matched by name has to be made in three places, and the copies can drift apart. I want one shared lookup that all three callers use, with no change in behaviour for any statement or parameter set.

Right now `TLedgerTotals::SumStatement` and `WholeNumberPeriod` each define a local lambda called `parameter`. It loops over the `TLedgerData::TParameterTexts` pairs, compares each name with `Qt::CaseInsensitive`, and returns the first matching text or `std::nullopt`. `KeptSum` has a third copy of the same loop. Its only difference is that it returns `WholeNumberText(text)` straight from the loop, so its result is an optional int and not the text. The three copies are identical apart from what they do with a match. That duplication is the whole problem: nothing is broken, but the name-matching rule lives in three places.

I'll add a free function in the anonymous namespace that takes the parameter list and a name and returns `std::optional<QString>`. It keeps the same first-match, case-insensitive behaviour. I could have widened one of the lambdas to cover the integer case with a conversion callback, but a plain text lookup is simpler. It also lets `KeptSum` keep its own small lambda, which now only calls the shared lookup and applies `WholeNumberText` when a text is found. That lambda still has to return std::nullopt when no parameter has the name, just as the loop did. I'm relying on `WholeNumberText` returning something that converts to `std::optional<int>` in that conditional expression, the same way the old direct return did. I should check that it compiles cleanly.

The edge cases come straight from the loop. Only the first name that matches counts, so if two parameters differ only by case, the earlier one wins, as before. A missing name still yields nullopt. In `SumStatement` a missing month still returns the statement unchanged, and in `WholeNumberPeriod` it still returns nullopt. The helper has to be declared before `SumStatement`, so it goes just before the anonymous namespace closes, after `FinishYear`. `WholeNumberPeriod` comes later in the file, so it can use the helper too.

Tests should pin down that behaviour has not moved. A year or month parameter named in a different case from the statement must still be resolved. A statement whose month parameter is unbound must come back unchanged from `SumStatement`. `KeptSum` must still give nullopt for a parameter that is absent, and the same result as before for text that is not a whole number. Where duplicate names differ only in case, the first binding must be the one used.